The test helper header for frequency-response measurement (BinFrequency, MeasureResponse, MeasureGainSquared in vb::test) is formatted differently from the style being adopted across the codebase. Function braces sit on their own lines, short single-statement ifs span two lines, and the namespace-closing comment has one space before it. Bring this header into line with the project-wide formatting, with no change in behaviour, so that formatter runs stay clean and later diffs stay readable.

Right now the helpers in this header put the opening brace of each function on its own line. That applies to BinFrequency, to the MeasureResponse template with its defaulted Length and Settle arguments, and to MeasureGainSquared. The `if (n >= Settle)` accumulation in the sampling loop has its body on the next line. The closing `} // namespace vb::test` has a single space before the comment. Other sources, including the up/down-sampling tests, the TCustomFilter implementation and the biquad response tests, are being moved to attached braces, short ifs and loops collapsed onto one line, and two spaces before trailing comments. This header has to match, or it stays the odd one out and the formatter keeps flagging it.

The work is purely mechanical. I attach the braces and join the Settle check onto one line. I leave MeasureResponse's parameter list wrapped as it is, since its continuation line is already aligned under the first parameter. I widen the comment gap. I don't touch the arithmetic: the rounding in BinFrequency, the phase accumulation, the polar demodulation and the 1/2j normalisation all stay exactly as they are, because the biquad and resampler tests depend on these numbers. No new tests are needed. The existing suites that call test::BinFrequency and MeasureResponse should still pass unchanged, and that is the check that nothing moved except whitespace.